Every allocation of a script state currently goes through a generic allocator hook. On virtual machines, a growing heap faults in memory one 4 kB page at a time, and each fault can cost more than the script spends using that memory. The state should own its allocator so that small-object churn and heap growth stay cheap. Tests must still be able to inject failing allocators.

Today global_State holds only frealloc and ud for allocation, so every table, string, closure and upvalue goes through whatever lua_Alloc the state was given. Nothing keeps freed small blocks near their size, and nothing asks for large pages. I am giving the state an embedded Heap as its own allocator. Keeping this outside the lua_Alloc hook means the common path needs no indirect call, and the heap's lifetime is the state's. I keep frealloc, but only as an allocator set in place of the heap by tests, and null otherwise.

The tricky case is luaE_setallocator called after the state already holds blocks from the heap. Those blocks must not be handed to the injected allocator when they are freed. The free path has to check Heap::Holds and send them back to the heap, while malloc-sized middle blocks can go either way. The allocation and free paths and the state's setup still need a look, so that they route through heap unless frealloc is set. A test should set a failing allocator mid-life, free old objects, and confirm that none of them reach it.